Emptying the temporary folders compares folder paths as plain text. An 8.3 short name such as "C:\DOKUME~1\Anna" in %temp% does not match the long profile path, so the check that spares the user's own folders can miss. Paths should be compared in long form, and a temporary folder whose long form cannot be found should be left alone.

Today EmptyTempFolders expands %temp% and passes that text, windowsFolder and the kept profile and user folders straight to IsTempFolderToEmpty. Because the comparison is textual, a short-name spelling and its long spelling of the same folder look different. I want each path turned into its long form before the comparison. The files layer needs a helper, LongPathOf, that returns an optional: nothing when the long form cannot be found, so the caller can refuse to walk a folder it cannot place. For the kept folders and windowsFolder I fall back to the original text with value_or. For the temporary folder I skip the walk instead, since emptying the wrong place is the worse mistake. The helper goes through Fs().LongPathName with the current Api(), so both the wide and the ANSI paths need to work.

The contract test runs for Wide and Ansi. It takes the long form of the scratch folder first, because that folder may itself sit under a short name, and builds every path on that root. A name with spaces that is already long must come back unchanged, whether it is a file or a folder. A missing file and an empty string must give nothing.